The device list's tooltip and conflict message are hard-coded Chinese literals. Translation tooling cannot extract them, so a translated build still shows Chinese for the IP-conflict warning, the receiving adapter line, the "unknown" placeholder and the reply-source line. These strings should be translatable like the rest of the dialogs, so the program can ship in other languages without touching the code.

Today ConflictText builds its message from a QStringLiteral containing the Chinese text. That text lists every MAC sharing the device's IP, joined with a Chinese enumeration comma, followed by the address. ToolTip appends two more literal lines: the receiving adapter (or "未知" when there is none), and, only when a sender is known, the sender address and port. None of these pass through Qt's translation lookup, so lupdate won't find them and no installed translator can replace them. The other dialogs in this effort (CAboutDlg, CHistoryDlg, CSetupDlg) are getting the same treatment. DeviceListDiagnostics is probably not a QObject, so tr() is likely unavailable. I'll call QCoreApplication::translate with an explicit "DeviceListDiagnostics" context and include the header for it.

The separator used to join the MACs is language-specific too, so it becomes its own translatable string rather than a fixed literal. The line-break join stays a plain Latin1 newline. The %1/%2 placeholders and the arg calls must stay intact so translators can reorder them. Without a translator loaded the output should be byte-for-byte what it is now, and this relies on the source encoding being UTF-8 so that translate decodes the Chinese source text correctly. A test should pin that: check the tooltip text for a conflicting device, for one with no adapter, and for one with a sender, and confirm lupdate extracts the strings under that context.